The picture file dialog lists only JPEG, TIFF, BMP and PCX. The reader can now decode PNG, WebP and HEIC/HEIF photos, but users cannot pick those files when adding pictures. The dialog should offer these formats under both the combined filter and their own entries.

In QtFileChooser, kPictureFilters has an "All Supported Formats" entry covering *.jpg, *.jpeg, *.tif, *.tiff, *.bmp and *.pcx. It also has separate JPEG, TIFF and Bitmap entries. The picture reader now decodes PNG, WebP and HEIF. The background filter, the editor's extension filter and the CLI help are all being widened to match. A chooser that hides these files would be the one place left behind. I add *.png, *.webp, *.heic, *.heif and *.hif to the combined entry. I also give PNG, WebP and HEIF entries of their own, in the same style as the existing ones. HEIF takes all three extensions because cameras write .hif as well as .heic.

PCX stays in the combined list. There is still no PCX entry of its own, just as now. I keep the list aligned with the editor's accepted extensions so the two don't drift apart. The editor's fileFilter test already pins those extensions down in mixed case, so I only need to check that the dialog string matches that set.